The shapefile tests compare part points in several inconsistent ways. The hand-made ESRI polygon test only checks point counts and a single coordinate, so a reader that scrambles or reorders the ring points would still pass. The round-trip test builds a throwaway ring through a helper just to compare against it. The sample-shapefile test spells out its own triple-nested point gathering. I want these tests to state the whole expected point sequence of each part in one readable comparison, sharing a single way to read a part's points as x, y pairs.

Right now the hand-made byte test for a polygon with a hole declares the outer and hole coordinates as long vectors of pairs, writes the bytes, reads the file back, and then checks only that each ring has 5 points and that the third point of the hole has X 3450060. That leaves most of the ten points unchecked, even though the expected coordinates sit right there in the test. The round-trip test uses a local helper, expectSamePoints, which takes two CParts. To feed it, the test constructs a second part through ring() only to serve as the expected value. Elsewhere, the sample-shapefile test collects ring points with its own inner loop over Item(k).

The real need is one shared way to turn a part into plain x, y pairs. I'll put a Coords alias, a vector of pairs of double, next to the existing extent helper in the shared test header, along with a template coords(part) that walks Item(1) through Item(Count()) using 1-based indexing, as the old loops did. Once that exists, every comparison becomes EXPECT_EQ(coords(*part), Coords{...}). When it fails, gtest prints both sequences, which tells me more than the per-point EXPECT_EQs did. It also removes the need to build an expected CPart, so expectSamePoints can go. I'm choosing plain pairs over extending expectSamePoints because the expected side is just literal data, and because the same function serves the sample test's nested collection.

In the polygon-with-hole test I'll rewrite outer and hole as Coords built from a base x = 3450000 and y = 5550000 with offsets. This keeps the values exactly the same and makes the ring shapes readable. The header bytes are still written with literal numbers, but the ring points are written from outer and hole, so the expected points and the written points come from the same source; the test stays independent of the writer because the Bytes builder, not the writer, makes the file. I'll keep the Left() check on the hole and the Top() check on the polygon. Inside EXPECT_EQ the Coords literal needs parentheses because of the braces and commas in the macro argument.

Edge cases: exact double equality is fine here because all values are small integers or offsets from round bases, so they are exactly representable. Comparing whole vectors also pins the count, so an extra or missing closing point now fails. Point order within each ring is pinned as well, which matters for the hole's counter-clockwise winding. Part order is still checked through Item(1) and Item(2).

Beyond this file, the sample-shapefile test's points lambda should switch to std::vector<std::vector<Coords>> and push coords(*ring) for each ring. The tests should pin down that every ring read from hand-made bytes matches the published points exactly, and that round-tripped parts come back with the same points in the same order.